When the firmware tries to read a NIC's MAC address from PCI VPD on the simulated board and fails, the board's log gives no hint of why. The firmware may have walked a capability list that ends or loops without a VPD capability. It may have started a VPD read that never completed. Or the image it read may lack the keywords a port needs. Whoever debugs a board description or the firmware should find a short note in the log at each of these points, given once per function, so the cause shows without stepping through config-space traffic.

Today the PCI model answers config reads and writes and runs the VPD address/data handshake. A write that leaves the completion bit clear sets VpdBusy and a poll budget. Polls of the address register count that budget down, and the final poll stores the data and sets the completion bit. None of this leaves a trace of the firmware's progress. A read that stalls because the polls are set to never finish, or a capability chain without ID 3, looks in the log like nothing happened at all.

I want the model to watch every access through one hook at the top of ConfigRead and ConfigWrite. It should remember the capability offsets visited per function, so it can tell a walk that ends from one that comes back to an offset already seen. It also keeps one pending-read record holding the function, the address and a poll count. It is one record and not one per function, because the firmware drives one read at a time. When the read of the last dword, 0xFC, completes, I note a one-line summary of what a raw keyword search finds in the 256-byte image: the port count from "VA", and whether "V2" to "V5" serve ports 1 to 4. A read left pending cannot be detected from inside the model, because nothing more arrives. So the board has to call NoteUnfinishedVpdRead after the firmware's MAC request returns.

Notes go through NoteOnce, keyed by function, so repeated polls or rewalks do not flood the log. Tests should cover a looping capability list, a missing VPD capability, a read that never finishes, and an image missing a port's keyword, each noted exactly once. A clean read should give a single summary line.